File dialogs in the program open in the current working directory when no folder is given, and that is usually the collection directory. A dialog showing the collection directory is one of the things that once led to the collection's write-ahead log being deleted under a running program. Dialogs should instead open in the folder the user last chose. Failing that, they should open in the user's Music folder, and failing that, in the home directory. A suggested path whose folder does not exist should fall back the same way.

Today a file dialog built with no start folder, or with a suggested file whose folder is missing, probably falls back to the process's current directory, which is the collection directory. That exposes the collection files, the write-ahead log among them, in the dialog. I want one place that decides the start folder: the last folder the user chose if it was remembered, else a Music folder under the home directory if one exists, else home. makeFileDialog would use it whenever the given start path is empty or its directory does not exist. Storing the remembered folder in settings lets it persist between runs, and settings.h is where that would live. Whatever code accepts a dialog result then has to record the chosen file's folder. I'd rather do this centrally than patch each caller to pass a sensible path, because any caller that forgets would land back in the collection directory.

The test should check that with nothing remembered, the default is either home or ends in "/Music". An empty start and a nonexistent folder like /no/such/folder/Report.pdf should both resolve to that default, compared as absolute paths. After remembering a file inside a freshly created exports folder, the remembered folder should be exactly that folder and an empty start should open there. The remember call should report success, so I'll make it return bool. Running inside a temporary collection keeps the settings isolated from the user's own.